The test helpers that inspect a produced movie carry two near-identical copies of the same decode loop: one gathers audio samples, the other gathers video pictures along with each packet's byte size. They have already drifted. Picture decoding ignores a decoder that fails to open and reads the whole file anyway. The audio path gives up on such a failure before it releases the decoder context it allocated. I want one decoding path that both helpers share, so that decoder setup, draining and cleanup behave the same way and any future fix lands in one place.

Today `decodeAudio` looks up the decoder and allocates a context. It asserts that `avcodec_open2` succeeds and takes `audioRate` from the opened decoder. It then reads packets, sends the ones for its stream, receives frames, and appends planar float samples to `facts.audio`. `decodePictures` repeats the same allocate, open, read, send, receive and flush sequence. It also records each matching packet's size in `packetBytes` so every `DecodedPicture` can carry the byte count of its packet. It never checks the result of `avcodec_open2`. And because the audio assertion returns early, the context allocated in that path is never freed when the open fails.

The cause is plain duplication. The only real differences between the two are what happens per matching packet and what happens per decoded frame. So I'll write one helper, templated on two callables. It takes the input, the stream index, a packet callback that receives the packet size, and a frame callback that receives the frame. I prefer templates to `std::function` here because both call sites pass lambdas that capture by reference, and nothing needs type erasure. I also considered a single per-frame callback with packet sizes gathered inside the helper. That would push picture-specific bookkeeping into shared code, while a packet callback keeps `decodeAudio` trivial: it just passes an empty lambda.

The helper won't assert. It returns whether the decoder opened, and `decodeAudio` asserts on that result afterwards, after everything is freed. When the open fails, the read loop and the flush are skipped, but cleanup still runs. `decodePictures` can ignore the return value. It then gets an empty list instead of feeding packets into an unopened decoder, which is the more sensible result for a picture check.

Moving the open out of `decodeAudio` means the decoder's `sample_rate` is no longer available there. I'll read `audioRate` from the stream's `codecpar` instead. For the streams these tests produce, that should be the same value, because the context is filled from those very parameters. The `ASSERT_EQ` on `AV_SAMPLE_FMT_FLTP` now sits in the frame lambda. As before, a failure returns only from that lambda, so decoding carries on for later frames, just as it did inside the old `receive` lambda. One edge case stays as it was: if `av_find_best_stream` finds no video stream, the negative index still reaches `input->streams[index]`. That probably deserves its own look.

The frame callback takes `const AVFrame *`. Both users only read `format`, `data`, `linesize`, `height` and `nb_samples`, so const is enough. The ordering still has to hold: the packet callback runs before the packet is sent, so `packetBytes.value(pictures.size())` keeps pairing each picture with its packet the same way. Other callers of these helpers shouldn't need changes, since both signatures stay the same, though I'll check for any other local copy of the loop.

For tests, the existing audio and picture tests should pass unchanged. They should confirm that sample counts, the sample rate and per-picture `packetBytes` match what they did before. A small check that a stream without a usable decoder makes `decodePictures` return an empty list would also be worth adding, because that behaviour is new.